The console companion forces RunAsInvoker onto the program, and everything the program starts, such as uninstallers, inherits that layer instead of the layer the caller actually had. Programs started this way should see the caller's own compatibility layer. Library loading should also stay within the system directory.

Right now main builds the child's environment with EnvironmentRunningAsInvoker(CurrentEnvironment()). That keeps every other variable but replaces __COMPAT_LAYER with RunAsInvoker. The program inherits RunAsInvoker, and so does anything it spawns. Simply clearing the variable in the program would lose whatever layer the caller set. So I'll make EnvironmentForProgram append a second variable after the RunAsInvoker entry. It carries the caller's layer, encoded so that "none" and "empty" stay distinct. The GUI's WinMain then restores it through CallerLayer_Restore. The name match has to be case-insensitive, and only the first __COMPAT_LAYER counts.

While I'm here, both entry points call System_RestrictDllSearch first, and the LoadLibraryA calls for hhctrl.ocx and the rich edit library go through System_LoadLibrary. The fuzz test should check three things: RunAsInvoker is second-to-last, the caller variable is last, and other variables keep their order. It should also check that decoding gives back exactly the caller's first layer, or reports that there was none.